The settings loader accepts any record whose checksum matches. That includes an all-zero file and records whose module address is 0 or above 250. Address 0 reaches every controller on the line, and no module answers above 250, yet such files load as good settings. Records with an address outside 1..250 should be treated as a damaged file: the defaults are used and the damaged-file notice is shown. The fuzz harness should agree, so that it does not flag the new behaviour as a failure.

The fuzz harness's idea of a "sound" record is that it has at least 8 bytes and that the sum of bytes 0..5, taken as an unsigned 16-bit number, equals the little-endian word at 6. Its save round-trip takes any four bytes as ComIndex, BaudIndex, parity and ModuleAddress, saves them, and requires that they load back unchanged with SettingsBad clear. Once the decoder rejects addresses outside 1..250, both checks are wrong. The all-zero input is the obvious case: its checksum holds, but address byte 2 is 0.

The sound predicate gets one more condition: data[2] must be at least 1 and at most 250. I keep the harness's own literal 250 rather than pulling in the decoder's limit constant. The harness is meant to be an independent statement of the rule, so if the constant drifted, the fuzzer would catch it. The encoder stays as it is. A save still writes exactly the four picked bytes plus the checksum, so the "saved record is wrong" check keeps its expected bytes. I am not refusing such values at save time, because the unit tests already expect {255,255,255,255} to be written as-is.

For the round-trip I compute loadable from picked.ModuleAddress. When it is in range, reloaded must equal picked and SettingsBad must be false. Otherwise reloaded must equal kDefaults, not the kLeftovers it started with, and SettingsBad must be true. Both boundaries matter: 1 and 250 load back, while 0 and 251 fall to the defaults. The failure message is loosened to say the values did not load back as they should. Both comments, on soundness and on the round-trip, need the same rule stated.